A chart PDF holds only the chart sheet today. Users sometimes want the analysis page as well, in the same file, as a second page on its own A4 paper after the sheet. Without it they have to produce and keep two separate documents for one birth chart. Printing and the command-line cast should be able to ask for it too.

Right now writeReportPdf takes one Form, refuses it with "is not a report" when it has no page layout, paints it once on the writer, and keeps the file only if painter.end() succeeds. It writes to a ".part" file, so a failed write leaves nothing behind. I want several reports in one document without losing that all-or-nothing behaviour. So I'll add an overload that takes a vector of Form pointers. The single-form version becomes a call to it. The new overload checks every page before opening anything, and refuses an empty list with its own error.

The first page keeps the caller's paper and the placement scale. Each page after it goes on the paper its own layout says. Qt only applies a page layout from the next newPage, so I set the layout first and then call newPage. I'll put that loop in a separate paintFollowingPages that returns false when newPage fails. Printers and preview can then reuse it, so I won't write the same loop again. A failure there is treated the same as a failed end(): the part file is removed.

`painted` still describes only the first page. ChartPdfOptions gains the list of following reports, and the print step and castLineToPdf need a way to ask for the analysis page. A test should write a two-page PDF and check that page two is A4. It should also check that a non-report among the following pages is refused with no file left.